Pasting back the markup of a cut that spans several rows of a table does not put the cells' content back into the table's cells. Only a cut within a single row is handled. A multi-row cut, whether it takes part of the first row, whole middle rows and part of the last, should also fill the cells after the caret row by row. Today that content lands in one lump instead.

Today the declaration comment of InsertOwnMarkup says cell markup goes through InsertCellContents only when it holds the cells of one table row, and only when the caret ends a cell's content with as many cells after it in that row. A cut across cells in several rows writes a different shape. It runs from the first cell to the end of its row, then takes the rows in between whole, then the last row up to the last cell. That shape does not qualify, so it is probably inserted as ordinary markup. I want to accept it when the cells following the caret across the table form the same shape. The one-row case stays as it is: the same number of cells after the caret within its row.

InsertCellContents keeps its signature. I read the markup's cells row by row into contents, and I collect the target cells in the same order across rows. Edge cases: the caret is in the table's last row, there are too few rows below it, or the rows have different cell counts. In all of these the shape does not match, and the fallback should be the plain insert. Tests should cover a two-row cut and a three-row cut pasted back at a matching caret, plus a caret where the shape does not match. I also need to look at the implementations in the source file.